The application framework is shedding parts it no longer needs. These are the application's built-in New and Open commands with the file-open prompt, command-line parsing, the drop point reported with dropped files, and view printing. The frame test fixture still depends on several of these, so it would stop building or behaving as before. The fixture needs to keep working on its own terms. New must still create a sheet and Open must still be enabled with no sheet open. Dropped files must still reach the frame. The sheet's left splitter column must still be wide enough that the form's edits show whole.

Today the fixture's application class routes ID_FILE_NEW and ID_FILE_OPEN to CWinApp::OnFileNew and CWinApp::OnFileOpen. The base OnFileNew opens a document from the first registered template. OnFileOpen asks DoPromptFileName for a path and opens it. Both handlers are going away from CWinApp, along with DoPromptFileName, ParseCommandLine and CCommandLineInfo, so the message map entries would name members that no longer exist. The main frame also calls ::DragQueryPoint into m_dropPoint while handling dropped files. The drop point is leaving the platform: DeliverDroppedFiles loses its POINT argument and the drop test stops checking the point. So m_dropPoint and that call have to go.

For the commands, I give CFrameTestApp its own OnFileNew and OnFileOpen and point the message map at them. The fixture needs only two behaviours. New makes a sheet, and Open is enabled as the last target of the command routing, without showing a dialog. I could have searched the app's templates as the base class did. It is plainer for the fixture to hold the one template it cares about, m_sheets, set right after AddDocTemplate in FrameWorld's constructor. OnFileNew guards against it being null so a command before setup is harmless. OnFileOpen stays an empty handler. Its only purpose is to exist so the command is enabled, and it must not start a file prompt in a test.

In the sheet frame's splitter setup, the left column is currently sized from the CSheetForm's GetTotalSize().cx. With printing and scrolling support being trimmed, I would rather not have the layout lean on the form's scroll total. I am probably reading the wrong quantity anyway: what matters is that the edits fit. So I walk the form's child windows with GW_CHILD and GW_HWNDNEXT. For each child I convert its window rect into the form's client coordinates and keep the largest right edge. The column stays at std::max(160, formWidth + 4), so a form with no children still gets 160. That also removes the cast to CFormView, needing only a CWnd. Children positioned at negative places leave the maximum unchanged, which is fine.

The nested-splitter test is being rewritten at the same time. It stops asking GetRowInfo for the first row. Instead it checks that the tree pane's rectangle is 120 high, with the last row taking the rest. That fits keeping SetRowInfo(0, 120, 10) as is. The existing check that each edit's right edge sits within the form's rect is what pins down the new width calculation. The drop test should still check that only the two local files arrive, in order. The default-drop test should still check that a plain frame opens each existing file as a sheet and skips the missing one.

Beyond this file, anything else calling the removed CWinApp members or DragQueryPoint needs a look. Any test driving ID_FILE_NEW should confirm a sheet still appears through the fixture's handler. Any test checking that Open is enabled with no document should still pass through the empty handler.